The benchmark program prints its results only as readable sentences. The script that builds the comparison table cannot pick those numbers out reliably. The program should also emit machine-readable rows for the table. These rows cover the side-by-side versus one-after-another ratio, the paced-run timing error, and the smallest gap between an engine's requests, each with its target.

At the end of main the program prints human-oriented lines. One reports the paced run: delay, paced rows, measured versus expected time, and the percentage difference. Another reports the smallest gap between the end of a request and the next request to the same engine, against the delay target. The side-by-side versus in-turn comparison is presumably printed earlier in a similar form. A table script would have to scrape these sentences, and any wording change would break it. I'll add separate lines with a fixed "TABLE|" prefix and pipe-separated fields: name, our figure, an empty curl column, an empty ratio column, and the target. This leaves the existing prose untouched for people reading the output.

The figures must match the prose exactly. The lanes-to-inTurn ratio uses two decimals against a target of at most 0.40. The paced error is 100·(paced−expected)/expected with one decimal against at most 10. The smallest gap uses one decimal against at least delay. The literal percent sign needs escaping in printf. The script still needs checking to confirm it expects five fields after the prefix.